A page can only be rendered to a bitmap with fixed settings today. It always uses output mode and the engine's resolution, and it cannot be stopped partway. Callers such as the desktop changer need to say what a page is drawn for: the current day for calendar grids, the mode, the resolution, and a cancel request. Rendering must also leave the project untouched, so that several engines can render one project at the same time.

Right now TPrintWizardPictureEngine::RenderToBitmap takes only the item and the bitmap. It switches BitmapMode on, calls BeginPage, and passes the result to RenderPage. The base RenderPage sets the resolution on the prepared page and gives every element kRenderModeOutput, so a caller has no say over either. I'm moving those settings into a context that RenderPage applies to the page's prepared copy, which CreatePage builds from the context. RenderToBitmap has to take that context and pass it through to RenderPage.

I'm keeping a two-argument overload that supplies a default context, so existing callers keep compiling. It sits next to the virtual one, and subclasses that override the virtual one probably need a using-declaration so the convenience form stays visible. A test should check three things. A default context still fills in the engine's resolution. The element's render mode comes from the context. A context that is cancelled mid-page stops after the current element and PageRendered is not called, while the bitmap still comes back.